The source tree is not uniformly formatted: some files still carry line breaks and include orders that the project's formatter would change, so running the formatter produces unrelated churn in later work. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, load_be16 spans three lines. The body is one short return statement that reads two bytes as a big-endian 16-bit value, and it fits on one line within the configured column limit. The formatter probably allows short function bodies on a single line, so it would collapse this. The same column limit explains why other files in the tree wrap or unwrap long calls and initializer lists. The fix is simply to accept the formatter's output here, not to tune its settings to preserve the current layout.

Nothing about behaviour changes. store_be32, load_be32 and the byte arithmetic in load_be16 stay identical, and only whitespace moves. No new test is needed. The existing tests that round-trip these helpers should pass unchanged, and a formatting check in CI would keep the tree clean from here on.